The desktop code page comes from a hard-coded language table (CP1252 unless the language says otherwise). That is wrong on today's Linux desktops, which run in UTF-8. It should follow the character set the user's locale actually states: UTF-8 on modern systems, and a legacy set only where the locale still uses one. The shipped-catalog test must stop assuming the catalogs reach the program in a per-language 8-bit code page.

Today CodePageForLanguage strips a name like "ru_RU.UTF-8" down to "ru" and looks it up in kPages, with zh split by _TW/_HK and CP1252 as the fallback. The encoding the locale actually names is thrown away. The catalog test in this file relies on that mapping. For every translated entry it converts entry.Str from UTF-8 into CodePageForLanguage(GetParam()) and fails if that conversion fails. Once the code page comes from the locale's codeset through CodePageOfLocale, that language mapping is gone. A per-language 8-bit check would then be testing an assumption the program no longer makes.

The catalogs are read as UTF-8 whatever the desktop's code page is. So the property worth pinning is that each translation is valid UTF-8. I check it by converting to UTF-32LE with ConvertCharset, which rejects malformed sequences. The placeholder, line-break, accelerator and trailing-space checks stay as they are. The library's own behaviour for UTF-8, C/ASCII and uninstalled locales probably needs separate tests, which still need a look.